Three problems with text and table names need fixing. First, an accent typed or imported as a letter followed by a combining mark is stored decomposed. It then sorts and matches as two characters, so "Álvaro" written that way is not found by a search for "alvaro" and sorts in the wrong place. Second, text written by older Windows programs as single Latin-1 bytes displays as replacement characters, even though sorting treats those bytes as letters. Third, table names that come from data, such as a month or a work table's number, are used without being checked.

The wanted outcome:
- Typed text is stored composed.
- Accents count as one letter whichever way they were written.
- Stray bytes read as the same Latin-1 letter for display, sort and search.
- Bad table names fail with a clear InvalidValue error before they reach the database.

Today `compareLevel` maps every decoded character and compares them pairwise, so a combining mark such as U+0301 is compared as a character of its own. "A" + mark + "lvaro" meets "l" against the mark and never equals "ALVARO". `foldText` behaves the same way: it passes marks through, so `plx_fold` output still contains them. On the write side, `Statement::bind` sends `value.toString().toUtf8()` as it comes, which means a name typed as "Jose" + U+0301 is stored decomposed. On the read side, `fromStoredText` uses `QString::fromUtf8`. A lone 0xC9 therefore becomes U+FFFD for display, while the collation's own decoder, as I understand it, reads that byte as a Latin-1 letter. Display and order disagree.

For accents, I want to normalize to NFC when binding text so that new data is stored composed. Rows already written decomposed by an earlier import stay as they are, though, and I don't want a bulk rewrite. So the collation should also skip combining marks (0x300–0x36F) at the primary level. I'll restructure the loop around a helper that returns the next non-mark character, or 0 at the end, so that a trailing mark doesn't make one string "longer". `foldText` should drop marks too.

For stray bytes, rejecting or converting old data is not an option. Instead, I'll add one reader that tries UTF-8 first and, only if a replacement character appears, re-decodes with the collation's decoder. `Values`, `Statement::value` and the fold function all go through it, so display, sort and search read the same text.

For table names, `bareTableName` only trims and strips ".db". I'll add a checked variant that accepts letters, digits and '_', starting with a letter or '_', up to 128 characters. Anything else throws `DbError` with kind `InvalidValue`, and control characters in the message are shown as '?' so the message stays printable. `ensureTable`, `table`, `tableExists` and `dropTable` need to use it. Callers that build names from months or numbers probably still need a look.

The tests should pin down the following:
- A typed decomposed "José" comes back composed.
- A raw decomposed Álvaro sorts first and is found case- and accent-insensitively as Codigo 2.
- `compareFolded` on the decomposed bytes against "ALVARO" returns 0.
- `CAST(X'4AC9' AS TEXT)` displays as "JÉ", sorts before "Jeca" (it folds to "je"), and is located by "je".
- A NUL, a quote with trailing SQL, a leading digit and an empty name all fail with `InvalidValue`.
- `tableExists` on "A" + NUL reports exactly "Invalid table name: 'A?'".